Data-driven tests open with a run of QFETCH lines, one per column. Each line restates a type and a name, so a long test starts with a wall of boilerplate. We want each test to take all its columns in one compact statement that still names every column and its type. No test should change what it checks.

Today each data-driven slot, such as everyButtonSendsItsFrameAsHexa, typedRecordReadsStepTheirBoxAndText2Follows and valueThatDoesNotFitSendsNothingAndNamesTheBox, declares its columns with repeated QFETCH calls. That hides what the test does behind two to seven lines of column plumbing. I'll use the shared kivotest fetch helper. It takes the column types as template arguments and the column names as strings, and it returns a tuple that I bind with structured bindings into const locals. The names and types stay exactly as they were, so the later code that uses button, box, before, hex and after compiles unchanged. Some files import the helper with a using-declaration and one names kivotest::fetch outright. This file calls fetch unqualified, so I need to check that a using-declaration or namespace import is in scope here.

There are edge cases. The bindings are now const, so none of these tests may assign to a fetched value; I believe none do. Lambda captures of a binding, as in the settingDialog test with typedId, need C++20 or a compiler that accepts capturing structured bindings, so that should be checked. QTEST calls keep working because they read their columns directly. The existing data rows are themselves the test: every case should still run and pass with the same results, and a misspelled column name or wrong type should still fail loudly, not read a default.